When launchd stops the privileged helper with SIGTERM, the helper finishes its work and then exits with status 0. launchd treats that as a successful exit, so KeepAlive does not restart a helper that was simply killed. The helper should let the requests in flight finish and then end as killed by that signal. It should also allow as many open connections as the system permits. Finally, a test should be able to check which mode a command line selects without swapping out the real modes.

Today the header exposes `Modes`, a global struct of `std::function` members reached through `modes()`. `RunIfRequested` both parses the flags and calls through that table. Tests change the table to see which mode runs, and the three modes that are not built yet point to a stub that returns 1. I want to replace the table with a plain `Mode` enum and a pure `selectMode` that keeps the current rules: the enrollment flag counts anywhere after the program name, and every other flag counts only as the first argument. The modes become ordinary functions declared here, so `runManagedNFSSupervisor` and the three pending modes get declarations. The FlagTable test can then check `selectMode` directly. One change in behaviour follows: `installPlatformOperations` now runs only when a mode is actually selected, not for every command line with at least two arguments.

The daemon currently stops on SIGTERM/SIGINT and returns. The end-to-end test expects "exited (status 0)", and that exit is why KeepAlive does not restart it. `runDaemonAt` should drain the requests in flight and then re-raise the signal with its default disposition, so launchd records signal 15. The header comment needs to say this, because callers, tests included, should no longer expect it to return after a signal. The e2e test should kill the helper, see it come back as run 3, and then confirm that bootout still removes the job.

Each connection holds a descriptor, so I am adding `raiseDescriptorLimit`, which lifts the soft limit to the hard limit. The hard limit may be unlimited, and that case still needs a look before passing it to setrlimit. Separately, `listenDarwin` should also clear an empty directory left at the socket path. A directory that is not empty should stay, and listening should then fail with the usual wrapped error.